The zone-painting switch is saved to the settings file, but a freshly opened lighting editor should show it from the moment it is created. It should not have to wait for a profile to be read from the keyboard. Anything drawn before then, such as the per-key colour preview, needs to reflect the user's saved choice.

The test TheSwitchAndTheUserModesLiveInTheirFiles builds a second LightingEditor from the settings file and the user-colour files, then calls setProfile(1) and checks the user mode names and painting colour. I suspect the zone-painting switch is only taken from the settings file somewhere along the setProfile path, so state().zonePainting keeps its default until the keyboard is read. That needs a look. It matters now that key colours are derived from the state alone: keyColourOf reads zones, profile and the record. Anything that draws from state early should not start from a wrong switch.

I'll have the editor take the switch from the settings file when it is constructed, rather than filling it in later. The settings file is known at construction, while reading the keyboard is not guaranteed to have happened. A missing or unreadable settings file should probably still leave the default. Setting the profile afterwards must not override the switch. The test should pin that zonePainting is already true on the new editor, before setProfile, and the existing expectations after setProfile stay as they are.